The message shown when a PAT command runs without PAT configured hardcodes its own hint about setting the PAT folder and version. That hint should come from one shared place, so every PAT-related message gives the same, correct instructions and they cannot drift apart.

Right now patSetupMessage appends a literal Japanese hint to the problem text. The hint asks the user to set the PAT folder and version and gives the two settings commands, PatDir and Ver, with the allowed versions 31, 95 and 98. Other PAT code probably needs the same guidance. If each site keeps its own copy, a change to the setting names or the accepted versions will leave some messages wrong. So I am moving the hint into a helper in pat/pat_files.h. Here I will just join the problem, a newline, and pat::patSettingsHint().

I will add the include and keep the function's signature. I still need to confirm that the helper's text matches today's hint or intentionally improves it, and I should search for any other copies of the hint so they switch to the helper too. A test should check that a PAT command run with no PAT settings prints the problem line followed by the shared hint on its own line. That way the CLI output stays tied to the single source.